The check for the user-workspace option at the start of the program's arguments lives inline in main, where no test can reach it. Only the option as the first argument should be consumed and trigger entering the workspace; elsewhere it must be left alone. That rule should be covered by a test, so a future change cannot quietly break how runs opt into the workspace.

Right now main checks whether args is non-empty and its front equals kUserWorkspaceOption. If so, it erases that word and calls EnterUserWorkspace before Dispatch runs, so every file of the run belongs to the workspace. The logic is sound but tied to main, and the existing workspace tests only exercise EnterUserWorkspace directly. I want the decision itself under test: only a leading option counts, it is removed, and nothing else is touched. So I move it beside EnterUserWorkspace in the workspace unit, taking the argument vector by reference and returning whether it acted. It throws as EnterUserWorkspace does, which keeps main's existing catch handling. main then shrinks to a single call in the same spot, before anything reads a file, and the header gains a vector include.

The test should pin down both sides. With "games" followed by the option, it returns false, leaves both arguments in place, keeps the current directory and creates no workspace base. With the option first, it returns true, leaves only "games", creates the roms folder inside UserWorkspaceDirectory() and changes the current directory. The empty-argument case is probably handled by the same guard as before.